Every window test class repeats the same set-up and tear-down: checking the temporary settings folder, preparing the program, and beginning and ending a WindowSession around each test. This class even declares its own settings folder and session. One shared definition should cover all of them, so that a new test cannot get it wrong.

Today this class derives straight from QObject. It holds its own QTemporaryDir and WindowSession and writes initTestCase, init and cleanup by hand. Most of the other window tests already derive from WindowTest, but each still repeats those three slots. Two of them even skip the m_config.isValid() check. I plan to move the three slots into WindowTest as private slots and give it Q_OBJECT. QtTest finds slots through the meta-object, so slots inherited from the base still run. A derived slot with the same name is found first, which lets a class swap in its own init or cleanup. WindowTest's header comment has to stop telling each class to keep its own slots.

This class then derives from WindowTest and drops its members and slots. It keeps using m_session.makeDocument, since m_session is protected in the base. One class keeps its own cleanup to reset DocumentFiles::failWrite. I still need to check whether that cleanup also ends the session, now that it replaces the base one. Adding Q_OBJECT to a header means the build has to run moc on it, and that probably needs a look. The existing tests passing unchanged is what pins this down.